Replacing an archive can leave its name holding nothing usable. Across file systems, or through a symbolic link, the new archive is copied straight over the old bytes. If that copy fails, for example on a full disk, the old archive is removed. A run stopped midway leaves a half-written file. The check made at the start of a run also empties or creates the output file early. At every moment the name should hold either the whole old archive or the whole new one. Links should keep pointing where they did. A full file system should leave the old archive intact, and the start-up check should change nothing on disk.

Today `replace` renames src onto dest when it can. In every other case it goes through `copy_in_place`: across file systems, onto a symbolic link, or onto a file with other hard links. That function writes src over dest and then removes src. After a failure it removes dest and keeps src. So a cross-device copy or a copy through a link truncates the old archive before a single new byte is known to fit. On ENOSPC the user loses the old archive, and a SIGKILL during the copy leaves a torn file. `check_output_writable` makes this worse. It opens the output with "w" or "r+", removes it again when there is no old archive, and records `created_output`. A mere check therefore truncates an `--out` file and churns the directory.

The fix is to finish every replacement with one rename over the file that really holds the archive. I follow the last component's symbolic links myself with `lstat` and `readlink`. A relative target is taken from the link's folder, and I stop with ELOOP after 40 links, matching the system's own limit. I then rename onto the final name. I avoid `realpath` because it fails on a dangling link, and a link into a folder where the archive doesn't exist yet must still work. I also don't rename over the link itself, because that would turn the link into a plain file. When src is on another device, I copy it into a temporary "ziXXXXXX" file in the target's folder, then rename that. The old file is untouched until the swap.

Hard links can't be handled by a rename without splitting the names apart, so those stay an in-place write. I reserve the new size first, so that a full disk fails with WRITE and ENOSPC before any old byte changes. If the old file is longer, I truncate it to the new size afterwards. A failure after the reservation still removes dest, and the header comment has to say that honestly. Clean-up calls can clobber errno, so I keep errno across them so callers see the real cause.

For the start of a run I want `can_replace`. It checks that an existing file is writable, or that a missing file's folder takes new files, and reports the existing st_mode or 0 for a new file, without opening anything for writing. `check_output_writable` then loses its `flow` parameter and its probe. It takes `zip_attributes` from that mode, or from `new_file_mode()` for a new file. I also want `names_same_file`, which compares device and inode when the name exists and otherwise compares canonical paths, so that a name and a dangling link to it count as one. Its call sites still need a look.

Edge cases to handle: links whose st_size is 0 (grow the buffer until `readlink` fits), chains of links, absolute targets, and a dangling link into a missing folder, which must still give CREAT. In the existing Failures test, the "source cannot be opened" case used a symlink to reach the copy path. Symlinks now rename, so that case needs a hard link to still reach the in-place write.

The tests should check several things. Renames through relative, sub-folder, chained, absolute and dangling links must leave src's inode at the target, the links unchanged, and no temporary files behind. A cross-device copy must leave no temporary file. The hard-link case must work with both a shorter and a longer old file. On a small tmpfs, mounted only when running as root and skipped otherwise, each of the three kinds must return WRITE with ENOSPC and keep the old bytes and src. `can_replace` must leave mtime alone and create nothing, and `names_same_file` should get a table of cases.